Checking a message base on a file system that has no record locks fails: it waits for the timeout and then reports fatal error 242, as though a writer held the base. Only a real writer should cause that wait. Without lock support, the base should simply be read as it is.

Today tryShareLockBytes returns a bool. Any failure of the fcntl F_OFD_SETLK request becomes false, and so does a file that is not open. shareBaseLock keeps retrying on false until lockWaitSeconds pass, then fails with ErrorCode::lockFailed. EAGAIN or EACCES mean a writer holds the bytes. Other errors, which probably come from a file system without locks, are treated the same way, so the checker waits and then fails for no reason. I will return the system error instead: 0 when the lock is held, otherwise errno, and EBADF for a closed file. A three-state enum would also work, but errno keeps the platform layer thin and lets each caller decide what counts as contention.

The return sense is inverted now: 0 is success. Any caller that tests the result as a truth value must be rewritten, and every use of tryShareLockBytes still needs a look. shareBaseLock will retry only on EAGAIN or EACCES and return on any other error, reading the base unlocked. Tests should check three things: a writer holding the bytes still leads to the wait and 242, a closed file yields EBADF, and a non-contention error lets the check go ahead.